When a transaction inserts or changes more objects than the cache size, the cache keeps collecting on its own after every 27 over-limit insertions. Those collections free nothing, because the transaction still holds every queued object. They also leave the next collection waiting for many insertions. Objects held by the holder should count beyond the size, so bulk work inside a transaction stops triggering useless collections.

Today Cache::set returns early only while the table size is at or below myCacheSize. Past that it increments myOverLimitCount and collects once the count reaches myOverLimitWait. A transaction that queues changes on three times the cache size of objects keeps the table above the size the whole time. Collection keeps running but cannot take any queued object, so it frees nothing. Because little is freed, the next wait grows in proportion to what survived. I want to subtract the holder's heldCount() from the table size before comparing it with myCacheSize, and clamp it so it never exceeds the table size. For that, heldCount() has to be an upper bound on what is held, not a rough guess. myQueuedCount probably undercounts when one object has several queued actions, and merged actions can make it drift. myInvolved.size() covers every instance the transaction involves, even a few whose actions were merged away, so I'll switch to it. The interface comment for heldCount and the header description need to match this.

The test queues changes on 3 * kCacheSize objects and expects no collection from them. It then samples free objects until a collection happens. It checks that this takes at least the cache size and at most the cache size plus 27 free insertions. After the collection it checks that every queued object survives, that the earlier free objects are gone, and that the object just inserted remains.